The board form cannot be driven well from the keyboard. When the form opens, nothing useful has focus, Enter does not generate, and a header's card picture only shows its pins on a mouse click. I want focus to start on the project name, Enter to trigger Generate, and Space or Enter on a card picture to show its pins.

Right now BoardForm's eventFilter reacts only to a left-button release on a header's card image before calling ShowCardPins, so keyboard users cannot open CardPinsDialog. No button is the default, and Enter does nothing unless a focused control handles it. Initial focus is left to Qt. I plan to extend eventFilter so that a KeyPress of Space, Return or Enter on the watched image counts the same as a click. I also need to check that those images accept focus. I'll make every QPushButton auto-default and make ButtonGen the default button. A keyPressEvent override will click ButtonGen on Return or Enter, but only while it is enabled, so Enter falls through to QWidget::keyPressEvent when Generate is disabled.

I'll add a public FocusProjectName that focuses EditProjectName. The constructor calls it. MainWindow::HostBoardForm also calls it after show(), because a re-parented, hosted widget can lose focus it was given earlier. Tests should cover three things: Enter in the project name generates, Enter on a focused Exit button exits instead of generating, and Space on a card image opens its pins.